The main window never checks for program updates. An installed copy stays on whatever version it was installed with unless someone replaces it by hand. It should check the configured update address (the AUTOUPDATE setting) once it has finished loading, and only when the machine is online. When an update arrives, it should be able to reload settings, close any open dialogs, wait for a wizard that is still busy, and then end so the updater can run. Adding this must not noticeably slow start-up, and the window icon should look sharp at the common sizes.

Today MainWindow takes only the Program and the NetworkState. It builds its menus, toolbar and status bar, and finishLoad starts the status timer. Nothing in that path looks for updates, so the AUTOUPDATE setting in program_.settings is never used here. closeEvent only stops the timer and closes RecordsDb.

I plan to keep the update logic in a separate UpdateCheck object and have the window expose what that object needs through an UpdateHost interface. MainWindow inherits UpdateHost privately, so these callbacks are not part of the window's public API:
- `window()` returns the window itself.
- `reloadSettings` calls LoadSettings on program_.ini, passing a lambda that asks the card for its reader names.
- `showStatus` forwards to ShowStatus.
- `wizardBusy` checks whether wizard_ is set and not idle.
- `closeOtherWindows` rejects every visible top-level QDialog except the wizard.
- `closeProgram` rejects the wizard first, because an open window would keep the program alive, then queues close() with a zero-delay single shot so the caller can unwind before the window goes.

I could have put the update logic straight into MainWindow, but a separate object behind this interface can be tested with a fake host.

The check needs a downloader, the log, the waiter, and a way to start the updater. The constructor takes an optional ProgramStarter pointer and falls back to a member DetachedStarter when it is null. This lets a test observe the launch without actually spawning a process. The Downloader becomes a member parented to the window and is named ucDownloader1. The check starts at the end of finishLoad, and only if network_.online(). closeEvent calls closeNotices so no update notice outlives the window.

Start-up cost matters. A QNetworkAccessManager held by value in Downloader would be built when the window is built, so it becomes a unique_ptr created on the first BeginDownload. The start-up bench also needs a zelReader.ini whose AUTOUPDATE points at a local port where nothing listens, so the check stays on the machine. For the icon, instead of setting the SVG directly, I add PNG files at 32 and 64 pixels; those resources still need to exist. On the program side, programMain passes a step that applies any pending update (UpdateAUP) to startProgram, and it accepts a seam for the network state.

Tests should pin down the following:
- The check does not start when the network is offline.
- A busy wizard delays the close.
- Closing other windows leaves the wizard alone.
- closeProgram really ends the window.
- The injected starter, not the detached one, receives the launch.
- No network manager exists until the first download.